Setting names get passed around as bare strings such as "SE_cellScale". The registry lookups, the settings sources and the world-file reader and writer all accept any string_view. A mistyped name or a name from the wrong window therefore compiles fine and only fails at runtime with an out_of_range, or gets written into a saved world. We want setting names to be a distinct type, with the simulation window's names spelled once in a single place, so that misuse is caught by the compiler. This must not change how settings are read from or written to world files.

Today the world-file code treats setting names as plain strings. SettingsJson loops over the registry and calls settings.Checked(def.name) or settings.Text(def.name). ReadSettings inserts a literal "SE_cellScale" when the document has no Settings object. It looks up each JSON key with registry.Find(name) and later looks for "SE_cellScale" again with settings.find. RestoreWorld calls sim.settings.Int("SE_cellScale"). The same literal is spelled in several places, and nothing ties it to the registry entry it refers to.

The header is gaining a SettingName typed wrapper. It also gets a setting namespace of constants such as kCellScale, and SettingDef gets a Name() accessor. Find, Get, Int, Text and Checked will take SettingName instead of string_view, so every call here must convert. Where the code calls a source or the registry, I use def.Name() or setting::kCellScale. Where the name goes into JSON or into out.settings as a string, I keep def.name or use kCellScale.Str(). I considered leaving string_view overloads in place. I decided against it, because they would quietly undo the point of the change.

JSON keys coming from a file are untrusted text. They have to be wrapped explicitly with SettingName{name} before Find, and an unknown key must still hit the existing Fail. The error text "'Settings.SE_cellScale' must be..." still holds the literal. The value it names is unchanged, so I leave it alone. Other callers also need a look, including the settings text helpers, the bench code that maps field types to radio buttons, and the MapSettings implementation. Tests should pin down round-trips. A world without Settings should still gain the cell-scale entry. A mismatched cell scale should still fail. An unknown setting key should still fail with the same message.